Every new chunk of the sheet index is backed with pages in full the moment it is allocated. A sparse sheet pays up front for pages it may never touch. Chunk pages should instead be committed progressively, ahead of the blocks actually cut from the chunk, so that memory and first-touch cost follow real use.

Today, when a chunk is taken, its whole extent is backed with pages in one request, and blocks are then cut from it, tracked by _chunkWords and _chunkLeft. The reasoning behind this is that first-touch page cost dominates for a sheet written cell by cell. That holds, but backing the whole chunk at once overshoots when only a few blocks ever get used. I'd rather back 64 KiB at a time. I'll keep a _chunkBacked count of the chunk's words already backed, and when a cut would pass it, back the next step. Stepping still batches the requests, which keeps most of the benefit without committing the whole chunk. Row slots keep their single request for a stretch of rows.

For edge cases: a block can straddle the backed boundary, so the check has to be made against the block's end. A cut can also need more than one step. The last step gets clamped to _chunkWords, and _chunkBacked resets whenever a new chunk is taken. Blocks reused from _free are already backed and must skip this. clear() probably needs to reset _chunkBacked too, which I still need to check. Tests should cut blocks that cross the 64 KiB step, cut the last ones of a chunk, and cover the move to a fresh chunk.